Today the app context, the command-line player, the test rig and the benchmark each wire up their own playback stack: outputs, environment, sequence, streams, transport, timer and dispatcher. That duplication lets the copies drift apart, for example in shutdown and in how the environment gets its ports. The four should share one way of assembling a playback session.

Right now TCadenzoContext builds everything in its own constructor. It initialises Outputs with Timer and calls StartOutputs with the device options and settings path. It sets Env.Ports and Env.SysExTexts, then creates Seq, Streams and Transport with make_unique, marking the transport as real-time with true. It also needs its own destructor to call Transport->Shutdown(). The CLI player and the test rig carry near-copies of this sequence. The rig uses a simulated clock, capture devices and a transport created with false.

I am moving all of it into TPlaySession, which owns the clock, outputs, environment, sequence, streams and transport. The context then only holds a session built with TSessionClock::RealTime, TPlaySession::SystemPorts(devices, settingsPath), its Dispatcher and a base environment. The context keeps Outputs, Env, Seq and Transport as references or pointers into the session, so callers need not change. The base environment comes from a small helper that sets only SysExTexts, because the session fills in Ports itself. Member order matters here. Clipboard, SysExTexts and Dispatcher probably have to be declared before Session in the header so they exist when it is built, and the views have to come after it.

I am dropping the hand-written destructor. Whether TPlaySession shuts the transport down on its own still needs checking. The test rig still calls Shutdown explicitly, so a test should confirm that a context can be torn down during playback without hanging.